When the agent policy file cannot be read, whether it is malformed JSON, mistyped or has trailing text, the bridge currently falls back to the default policy. That lets agents that hold a valid token list and fetch secrets the user may have meant to hide. A damaged policy should share nothing until the user saves it again. The bridge should stay reachable for a correct token, but no category should be listed or answered.

Right now the bridge test expects a policy that does not parse, such as "{\"bridge_enabled\":false" with the closing brace missing, to be accepted and to behave like the defaults. The agent still sees "API" in the listing and gets "secret-value" from a fetch. The cause is probably in the policy reader, which treats an unreadable file the same as a missing one and falls back to AgentConfig{}. Defaults can be looser than what the user set, so a broken save quietly widens access. I would rather have the reader return a closed policy that is marked damaged. In it the daily limit is 0 and API keys, site passwords and notes are all disallowed. I won't turn the bridge off, because that would break the token check people rely on, and "bridge_enabled" may have been the very field that got damaged.

In the bridge table I am adding a `closed` flag next to `accepted`. When it is set, the listing must be empty and the fetch must return kCategory, the category refusal, instead of the value. The other cases stay exactly as they are. One edge case needs care: "bridge_enabled" given as the text "false" in a good file is still expected to be accepted. The policy-file tests and reader tests elsewhere change in step: the policy-file tests expect the closed config for every malformed input, and they cover minus zero and 2^64.